Saving over an existing file loses that file's permissions. A script marked executable, or a file deliberately kept private or group-writable, comes back with the default create mode after a save, so users have to chmod it again every time. Separately, a target whose name is near the filesystem's length limit cannot be saved at all, because the hidden temporary name built from it is too long. Saving should keep an existing file's mode and work for any valid name.

Right now replace_file stats the path, follows it through a link to the real target, and writes into a hidden sibling made by mkostemp from "." plus the name plus ".XXXXXX". It then fchmods that temp to 0666 with the umask cleared off, writes, fsyncs, closes and renames it over the target. The rename gives the target a new inode carrying that fresh mode, so whatever bits the old file had are lost, including execute, setgid and sticky. The fix is to keep the stat result as a flag, existed, and when the file was already there, fchmod the temp to st.st_mode & 07777. Only a new file gets the umask-derived mode. Because stat follows links, st describes the file the link points to, which is the file being replaced. Directories and non-regular files return earlier, so st is only reused for regular files. Keeping ownership would mean a fchown, which usually fails for non-root users, so I leave it alone.

The temp name is a problem of its own. A name at or near the usual 255-byte component limit grows by eight bytes once the dot and suffix are added, and mkostemp then fails. Cutting the name to 200 bytes before building the temp keeps it hidden and still lets you trace it back to the target. Tests should check that an existing 0755 or 0640 file keeps its mode after a save, that a new file still follows the umask, and that a target with a 255-byte name saves.